The edit control draws its drop-down button glyphs (calculator, calendar, lookup dots) with a private helper in its own source. The grid columns now also need ellipsis-button glyphs: a calendar for date fields, a memo sheet for memo fields and a generic button otherwise. Keeping a second copy of the drawing code would let the shared glyphs drift apart. The edit control should get its button glyph from the shared, named glyph source the grids use. Every data type must look exactly as it does today.

Today `TVQEdit::SetDataType` builds a `TBitmap` and passes it to a file-local `drawGlyph`. That helper switches on the `TVQEditDataType`. `edtNumber` gets a calculator, `edtDate` gets a calendar with a red header band, and every other type falls through to three dots. The result is a 12×12 bitmap with fuchsia as the fixed transparent colour. The program carries no bitmap resources, so the drawing lives in code. Because it is hidden in an anonymous namespace, nothing else can reuse it.

The shared `LoadButtonGlyph(name, bitmap)` utility now draws glyphs keyed by resource-style names such as "VQCALBMP", "VQDATEBMP" and "VQFINDBMP". Its drawing for those three matches `drawGlyph` exactly. It also sets the brush style to solid before the background fill, which the old code left implicit. So I delete `drawGlyph` and map the data type to a name in `SetDataType`: number to "VQCALBMP", date to "VQDATEBMP", anything else to "VQFINDBMP". That keeps the old default branch. I map to names rather than passing the enum into the utility because the grid column chooses its glyph by field class, not by edit data type, and a name is the common key. The early return in `SetDataType` and the `SetVisible(Enabled())` call stay as they are.

One edge case is that an unknown name makes the utility return an empty 0×0 bitmap. My mapping never produces one, but a future caller mistyping a name would silently get no glyph. The edit file probably needs the header that declares `LoadButtonGlyph`, and I still need to check that. A test should assert that each data type still yields a 12×12 glyph with the same pixels and fuchsia transparency as before, and that an unknown name yields an empty bitmap.